Station and panel polling sometimes accepts replies that are not real replies. A reply counts as soon as its checksum matches, and random bytes match about once in 256 tries. During discovery or a scan, that is enough to report devices that do not exist. A second problem comes from a station that answers just after its window closes. Its reply arrives while the request to the next address is still being sent, and it is taken as that address's answer or as the start of it. A reply should count only when it is framed properly and arrives after the request has been sent.

At the moment `Transact` flushes, writes the request, and calls `AwaitReply(length, windowMs)`. That call waits for `length` characters until `sentUs + windowUs` and measures `LastReplyUs` from the arrival of the `length`-th character. Then `QNReply = comQN.read()` takes everything in the buffer. The only check is `DeviceReplyValid` or `PanelReplyValid`, and both look at the checksum alone. A two-hex-digit checksum over arbitrary bytes is right about once in 256 tries. During discovery that many probes, a noisy line will sooner or later produce a ghost. The wait also has no idea of time before the request finished going out. A late reply from the previous address is already arriving while the next request is on the wire, and the wait happily counts those characters.

The protocol itself gives me structure to check, and the checksum cannot be made stronger. A device reply opens with "[", carries hex digits, and closes with "]" at the expected length. I'll add a `ReplyFramed(reply, expectedLength)` check with these rules. The first character must be "[". The character at the expected length must be "]". Every character between must be a hex digit, in either case, because stations may send lower-case. Anything after the expected length is left to the checksum, which already covers it. The framing check goes in front of both checksum cases in `Transact`. The single poll character keeps its own check.

For the late reply, one option is to treat any early arrival as failure. That would lose a present station whenever its neighbour is slow. Another is to sleep out the request's wire time and then flush, but that races with the real reply starting. The port already records when each character arrived, so I can judge by time. Anything that arrived before `sentUs + LineTimeUs(requestChars)` was on its way before the request could be heard, so it is no part of the reply. `AwaitReply` therefore takes the request's length. It counts these early characters into `earlyChars_` and waits for `earlyChars_ + length` instead. It repeats until no new early character turns up, since waiting longer can expose more of them. `LastReplyUs` is then measured from the last real character, and a new `ReadReply` drops the early prefix. `arrivalUs` returning a negative value marks the end of what has arrived. `QNComPXCnfG3` writes its own first frame and reads an acknowledgement that is never checked. It still needs the request length and `ReadReply`, so a stray prefix does not skew the next step.

Discovery elsewhere probably ends up asking each device it finds once more. The CLI tests will need their sent-frame counts raised and their confirmation order listed. The test where the flaky station goes quiet now has to let it answer through its second status poll. Those parts still need a look when I get to them.

The tests should check framing case by case, and every case should carry a checksum that matches. One framed station reply and one with lower-case digits must pass. Replies that fail should include a wrong opening, a wrong closing, a non-hex letter, a space, and a bracket inside the body. The panel status cases should include one with no closing and one with a stray letter. Each case should also confirm that `QNReply` still holds what came in, and that `PXInputs` changes only on success. A run of a few thousand 8-byte random replies from a seeded generator should pass zero times.

For timing, I'll use a station whose turnaround puts its whole reply inside the wire time of the request to address 02. Its own poll must fail. Polling 02 must then succeed only when 02 is present and take 02's data. It must read exactly 8 characters, and `LastReplyUs` must equal the wire time of the 10-character request, plus 2000, plus the wire time of the 8-character reply, 2000 probably being the simulated station's turnaround.